Today every serial-port failure collapses into a few generic codes. A missing device, a port another program holds, or a file that is not a serial line all report "cannot open". A line that vanishes mid-session is just an "I/O error". An operator can't tell what happened, and a program can't learn the line died without spending a read or write to find out. Operators need distinct, meaningful reasons and an immediate, non-consuming way to see that the line is lost. GetComLineError should answer 0 while the line works.

This test in the queues suite drives a fake line into failure by setting its failure to kComIoError. It then checks that the queued 10 bytes come out first, and that the next read and write return that error. After the failure clears, I/O recovers, and the stale "stale" write is never sent. Once a vanished device is reported as kComLineLost, the fake should fail the way a lost line does. The tty backend maps EIO, ENXIO, ENODEV, EPIPE and end-of-file to it. The virtual sensor's cable-pull case now returns kComLineLost too.

The test should also pin down the new query. Before the fault, GetComLineError must be 0. After ProcessSystemEvents it must report kComLineLost, without any ComRd having consumed bytes, because otherwise the queued 10 bytes could be stolen. After recovery and a successful write, the query must return to 0. That shows the error tracks the last read or write and is not stuck. Buffered data still comes before the error, and the recovery assertions stay as they are.